Resolving a computed scale crams every scale type into one long switch, with a shared status variable and `break`s for error exits. It is hard to read and hard to extend. It has also drifted. A malformed polynomial coefficient list always reports DDC_ErrScaleParameter, discarding the more specific status from reading the coefficients. A malformed table list passes that status through. I want the per-type resolution to be easy to follow. I want parameter errors reported the same way for every scale type, so callers see the real reason a scale was refused. Everything else should behave as it does now.

The resolving function checks that the scale has a computed type and marks it in visiting_. It then runs a switch over the types with one mutable status `s` and a prepared ScaleStep. Linear reads slope and intercept. Polynomial reads an optional size, falling back to kDefaultCoefficients, then the coefficients. Table reads both sizes, the pre-scaled and scaled values, reverses them if x falls, and requires x to be sorted. Each of these then resolves `<name>_Input_Source` and calls AddStep. Add and Subtract resolve left and right operands. AdvancedAPI resolves its input straight into `ref`. Afterwards the key leaves visiting_, and a success is recorded in resolved_.

The problem is the error plumbing. Every early exit means assigning `s` and breaking, and the assignment-inside-condition idiom hides one inconsistency. In Polynomial, `if (!n || (s = Numbers(...)))` sets `s` to DDC_ErrScaleParameter whenever Numbers fails, so its own status is lost. In Table, a failed Numbers call breaks with that status intact. The two cases do the same kind of thing and report it differently.

I'll split the work into two pieces. One function takes the type, key, name, depth and ref, and returns a Status. It handles AdvancedAPI (pass-through), Add/Subtract (two operands), and, by default, the single-input types. For those it first fills the step's kind and parameters, then resolves the input, then adds the step. A second, const function fills kind and parameters for Linear, Polynomial and Table. It can simply return early, since it touches neither visiting_ nor the chain. The cleanup of visiting_ and the insert into resolved_ stay in the caller, after the single call. Early returns therefore cannot skip them, which is what makes returning early safe.

I considered keeping one switch and only replacing `break`s with returns. But a return from inside the switch would skip the visiting_ erase, so the bookkeeping would have to be duplicated or guarded. Pulling the body into its own function keeps that in one place. Splitting parameters from input resolution also shows that the three single-input types differ only in how their parameters are read. The default branch sends any type other than AdvancedAPI, Add or Subtract to the parameter reader, whose final fallthrough is the Table path. That is correct only if ScaleType has exactly these six values, which I should confirm.

The order of operations must not change. Parameters are still read before the input is resolved, so a bad parameter is reported without recursing into inputs. The left operand is still resolved before the right. Table keeps the size-mismatch check (DDC_ErrScaleTableSizes) ahead of reading values, the reversal only when there is more than one value and the last is below the first, and the sortedness check after reversal. The one deliberate difference is Polynomial: a non-whole size still gives DDC_ErrScaleParameter, but a failure inside Numbers now surfaces its own status, matching Table. Any header includes that become unneeded across the project probably deserve a look as well.

Tests should pin down several things. A polynomial whose coefficient list cannot be read reports the same status Numbers gives, as a table does. A polynomial without a size property uses the default count. Linear missing either parameter reports DDC_ErrScaleParameter. A table with unequal sizes gives DDC_ErrScaleTableSizes, a falling table is accepted and reversed, and an unsorted one is refused. Add/Subtract fail on a bad left operand before the right is consulted. AdvancedAPI passes its input through unchanged. After any failure the key is no longer in visiting_, so resolving it again behaves the same.